The compose tests spread two closely related failure checks over two separate test cases, each with its own temporary folder and setup. The comment above the first case also talks about integration tests reading back the queue file, which is not what that case checks. I want both failure paths covered in one test with an accurate comment. It should make the same assertions and leave the suite easier to read.

Today the first compose test makes a temp dir and a tuser with SMTPHost set. It builds a message whose chosen attachment no longer exists, and it expects the reason BuildComposedMessage returns to contain the attachment's name. A second test makes another TempDir and writes a plain file named "file" where a folder should be. It then expects WriteQueueFile to return a non-empty error for a path under that file. Both checks are about a send being stopped or reported, so I fold them into one case and reuse its dir. I rename the case and rewrite the comment so it says what is really checked.

One thing needs care. The message m has already been passed through BuildComposedMessage and may hold a partly built state. So the queue-write check gets its own fresh message q, with one recipient and a one-line body. That keeps it independent of what the first half left behind. I still need to confirm that the vanished attachment's path does not collide with the "file" entry in the shared dir. The merged test must still pin two things: the reason names the missing attachment, and WriteQueueFile reports failure when a parent component of the target path is a regular file.